The clipboard commands class exposes its capture target, Indice, as a public, writable member. Any code holding the main window can read it, and can also move the box that capture mode writes into without going through the class. Similar public state sits elsewhere too, such as UndoFields on the record commands and AltReleased on the edit box key rules. The capture target should become private state that the class alone changes, with read-only access for the tests that check which box capture mode will fill. Behaviour must not change.

Today ClipboardCommands declares Indice as a public RecordLine::Field that defaults to Service. The clipboard tests read it directly through f.window->clipboard().Indice to check which box capture mode targets. They check it after a click into the Service box, after focusing Info or Username, and after the window becomes active again with the Password box focused. Because the member is public, nothing stops another part of the program from assigning to it, and the class cannot promise that Indice only follows focus and clicks as its own logic intends.

I will move Indice into the private section next to m_copyRunning and add a const accessor, captureTarget(), that returns it. This mirrors the existing copyRunning() getter. I could keep the field public and trust callers instead, but that is the problem itself. A setter would open the same hole again, so the accessor only reads. Its comment says that only the tests ask for it, so nobody treats it as an API to build on. The field keeps the name Indice, so the class's own code does not need to change.

The tests switch to captureTarget() and assert the same values as before. The QTRY_COMPARE after setActiveWindow still polls the accessor until Password comes up, so the timing stays the same. I still need to search the project for other readers of Indice outside the class, because any of them will now fail to compile. The same cleanup also moves UndoFields and AltReleased into their classes' private sections, so their outside users need checking as well.